Pages from a folder of small files, around 10 KB each, are compressed at the short-page level today, because only pages of at least half a page's size count as full. Such pages compress measurably better at the full-page level. Pages of 4 KB and more should get that level, and the header comments should say so.

Today the threshold for a "full" page is half of kPageBytes, which is 32 KB. A page below that is compressed at kShortPageLevel (3), and a page at or above it at kFullPageLevel (6) with long matches. That leaves a whole folder of 10 KB texts on level 3. Level 6 makes those pages 5% smaller, and levels 4 and 5 gain nothing. The cost is speed, about a third as fast. That is acceptable because pages are compressed beside their writer, and an import still outruns the compressor. So I am lowering kShortPageBytes to 4 KB rather than adding an intermediate level.

The header comments on DefaultLevel and IsFullPage still describe "full" as the opposite of "not full". They now need to say it means large enough: 4 KB and more. Otherwise a reader would think only pages at or near kPageBytes qualify. The rationale comment next to the constants changes along with them. A test should probably pin down the boundary: IsFullPage is false just below 4 KB and true at exactly 4 KB. It should also check that DefaultLevel maps each case to 3 and 6.